When I run "export all rows" from the SQL console's tool bar, the only confirmation (file written, or "Export cancelled; no file was written.") appears below the grid on the result page. If I'm looking at the SQL page where I clicked the button, I see nothing and can't tell whether the export finished or was cancelled. The same outcome line should also appear on the SQL page, next to the action.

At present, the handler assigned to TFMSQLConsole::ExportAllRowsHandler() sends every outcome to frame.ShowExportDone on the TFRResult. There are three outcomes: the held-rows path through WriteHeldRows, the full re-run through ExportConsoleRows, and the cancelled re-run. Each writes its line only on the result page. The action sits on the SQL page's tool bar, so that page needs the feedback too. The console already has an LRunStatus label on that page, and it fits here. I won't add a new widget or move the result-page line, because the grid's line is still useful when the user switches pages. The cleanest approach is a small local lambda, showDone, that writes the same text to both places. All three outcome branches then call it, so none of them gets missed. If the dialog is dismissed early, the handler returns before writing anything, and both places keep their old text.

The file needs an include for QLabel so that setText on LRunStatus resolves. The test that cancels on the progress dialog should check that LRunStatus shows the exact cancel text, alongside the existing ExportDoneLine check.